A production record keeps only the result's status text in message. Anything more specific is lost, such as the address where a verify differed. I want a separate detail on each record that is kept alongside the message in both the SQLite file and the PostgreSQL database. Existing databases written by the current program must keep all their records and be brought up to date on their own when a station starts. A new database should end up with the same schema as an upgraded one. Adding a field like this should not mean editing the column list, the insert and the row reading by hand in every store.

Today the PostgreSQL store spells out the record three times. kMigrations holds a single entry that creates the records table with twenty record columns plus seq, and the indexes. kColumns and kFields (20) drive the INSERT, which pushes each member by hand through text and number lambdas. ListColumns and ReadRecord repeat the same order once more, wrapping time in TimeText and reading columns by fixed index from 0 to 19. Adding detail would mean touching every one of those places, plus the SQLite store and the JSON and CSV code, and keeping all the orders in step.

The record header now gets a table of RecordField entries. Each one carries a name, a FieldKind, a nullable flag, sqlite and postgres column types, a constraint, and get/set functions that exchange a FieldValue variant. This store should build everything from that table. ListColumns walks RecordFields and wraps only Time-kind fields in TimeText. ReadRecord walks the same list with a running column index. It passes an empty value for NULL, parses Number fields with stoll, and passes Text and Time fields through as text. The insert takes its column list from RecordColumnList, sizes its parameters by RecordFields().size(), and turns each value into a decimal string, ServerText or NULL. The kBatch comment should stop claiming 20 parameters per record.

The schema handling has to change as well. Appending a second migration that adds detail would work. The catch is that a fresh database would still be built from a hand-written version-1 table that no longer matches the field list. Instead, a version-0 database gets CreateSchema, which builds the table from RecordColumnDefinitions with postgresType, adds seq as an identity column at the end, and then creates the indexes. Older databases run kUpgrades starting from their version, where entry k takes version k+1 to k+2. kSchemaVersion becomes 2, and its one upgrade is an ALTER TABLE adding detail text NOT NULL DEFAULT ''. The only difference between the two paths is column order: in an upgraded table detail comes after seq. Nothing relies on position in the table because every statement names its columns, but the comment should say so. The SQLite store gets the same shape, using sqliteType and its own upgrade, and it has no seq column.

Some edge cases need attention. The upgrade index is v - 1, so it must only run when have is at least 1. The have == 0 branch takes care of that, and refuseNewer still rejects versions above 2. Concurrent stations are still serialized by the advisory lock, and have is re-read after the lock is taken. The empty-string default lets old rows satisfy NOT NULL. I need to confirm that RecordColumnDefinitions emits NOT NULL for non-nullable fields and places constraints such as the PRIMARY KEY and the mode/result CHECKs just as the old DDL did. Otherwise ON CONFLICT (id) would have no key to use. The records_failures index still names seq, which is fine because CreateSchema appends seq before the indexes.

Other places need updating too. The JSON and CSV output in the record settings code should iterate the same field table. The recorder should fill detail from the unit's result. Any test that hardcodes twenty columns will need a look.

Tests should cover several things. A record with detail should round-trip through both stores, including NULL duration and serial. A version-1 database with existing rows should be upgraded, with its old records coming back with an empty detail and schema_version reading 2. A fresh database should have the same columns, apart from order, as an upgraded one. A database marked newer than 2 should still be refused. A batch of more than kBatch records should insert with correct parameter numbering.